While the program waits for a started process to finish, the window stops responding. Clicks, repaints and closing the window all wait until the process ends. Waiting on a process should keep the window's events flowing, and the wait should stop processing them once the program is ending.

Today EventPump offers only ProcessPendingEvents. It handles whatever events are queued and returns at once. A process wait that wants to stay responsive has two options. It can block in WaitForExit, which freezes the window. Or it can poll, sleeping between calls, which burns time and adds latency. The pump needs a second operation: wait up to a given time for window events, process them, and return as soon as some are handled. The Win32 wait can then sleep in MsgWaitForMultipleObjects and pump only when something arrives. The host wait can hand each back-off interval to the pump instead of sleeping. The call also has to report when the program is ending, after the window closes or the quit message arrives. Once that happens the caller stops pumping and simply waits out the rest.

The handlers that run inside the pump can re-enter the program, for example through a second button click, so the comment has to say the program guards against that itself. Every implementation needs the new method, including the fake pump, which logs the duration and can be told the program is ending. Tests should pin down three things. Events keep coming while a process runs, and the wait still ends soon after the process does. Once the pump reports the end, it gets no further calls, yet the wait still honours its timeout.